The general ledger window (総勘定元帳) has several gaps. It is laid out for one screen size and does not fit on smaller displays. Parts of it cannot be reached without a mouse. It only reads books from the folder it is given, which by default is the program's own folder, and it does not remember a folder between runs. It also goes stale when the slip-entry program rewrites the current month. Users want four things. The window should shrink to fit small screens, and everything in it should work from the keyboard. They want to choose a data folder from the File menu (ファイル → データフォルダを開く...) and have it remembered for the next run. The shown ledger should follow the books when they change. When there are no accounts to show, the window should explain why instead of sitting blank.

Today Mototyou takes a dataFolder in its constructor, where empty means the program's own folder, and stores it in m_dataFolder. That is the only way the folder gets chosen. Nothing lets the user switch folders while the window is open, and nothing persists the choice. The menu bar offers 用紙設定, 印刷 and 終了 under ファイル, so I add a データフォルダを開く... entry with a matching _FileOpenData_Action handler. With no chart of accounts in the folder, the account-button area is simply empty, and a user can't tell whether the books are empty or the wrong folder is open. I add a DataFolderNotice label that stands in that place and says what is missing.

Opening a folder has to reset everything that depends on it: the chart of accounts, the page setup saved in that folder, and the list. I put this in one entry point, OpenDataFolder(folder, remember), so the menu action and the opening step share the same path. The remember flag lets a caller open a folder without overwriting the saved one. At startup, SettleDataFolderAtOpening handles step 2 of the opening. It settles the folder and asks the user when none is usable. AskForDataFolder returns true only when a folder was both chosen and opened, so a cancel leaves the notice showing rather than half-opened state. Asking and reporting are std::function members, chooseFolder and showProblem. The default behaviour is a folder dialog and a modal message box, but a test can answer them without a real dialog. Subclassing or a global hook would be clumsier for that.

For following the books, I need to know which ledger is on screen. I split the click handling for an account button into ShowAccount(col, row), steps 1 to 6, and record m_shownCol and m_shownRow, with 0 meaning none. A BooksWatcher object, set up by WatchShownMonth, calls RefreshShownLedger when the slip-entry program writes the month. That rebuilds the same account's ledger and keeps the list at the same place as long as that line still exists. If the ledger got shorter, the position has to be clamped, and if it got longer, the range may need to grow through WidenScrollRange past kScrollMaximum. If nothing is shown yet, the refresh should do nothing.

Fitting small screens goes into a ScreenFit helper owned by the window. The layout keeps its fixed design geometry and is scaled as a whole, so the design rectangles stay untouched. For the keyboard, I override keyPressEvent so PageUp, PageDown, Home and End scroll MainListScrollBar wherever the focus is. The scroll bar has tracking off, so these keys must move the list directly instead of waiting for a release. The accessors screenFit() and booksWatcher() expose both helpers to tests.

Tests should cover several cases. OpenDataFolder should reload the accounts and show the notice for a folder without a chart. The folder should be remembered only when asked. A cancelled chooseFolder should leave the window showing the notice. RefreshShownLedger should keep the same account and position after the books are rewritten. The four scroll keys should move the list even when the focus is on the combo box or a line edit.